Numbers with extreme exponents are read wrongly wherever the plugin takes a number from text. This affects the saved host state, preset files, the default window width and typed parameter values. A value such as "1e99999999999" should count as out of range (non-finite) and be refused. Something like "-2e-99999999999" should read as zero. Instead, today's readers can turn these into arbitrary finite values that then get accepted. All these places should read a decimal the same way, with leading spaces and trailing units allowed. That way, a corrupted or hand-edited chunk or preset falls back to defaults and cannot silently set odd values.

In setStateInformation, each child's "value" attribute goes through getDoubleAttribute. If the result is not finite, the attribute is removed so the parameter takes its default. The negWarn and vuCal view settings are read the same way. The preset parser, the default-width reader and the text-to-value lambdas use getDoubleAttribute or getFloatValue. I suspect the library's number reading mishandles exponents too large to fit. If so, "1e99999999999" may come out finite rather than infinite, and the finiteness checks that guard each of these places would never fire. One shared decimal reader in NumberText.h, j294::readDecimal, fixes all of them together. It makes overflow infinite and underflow a signed zero, skips leading whitespace, and stops at trailing text such as a unit.

Swapping the reader inside the state loop is not enough. The parameter tree binds any child whose id names a parameter and parses "value" itself, with its own reader. So a finite value must be written back as a plain number, and only a non-finite one is removed. The loop therefore skips children without the attribute, reads the string once, and either rewrites or removes it. This still covers every tag, not only PARAM. The view settings keep their existing checks: negWarn is clamped when finite and falls to maxNegWarn otherwise. vuCal must still pass isVuCalibrationStep, so a tiny exponent that becomes -0 falls back to -18. The preset parser still narrows to float before judging finiteness.

Tests should pin these cases down. A huge exponent in a state chunk gives the default, and " 4.5e1 kV" restores as 45. The view-setting cases get huge and tiny exponents. The preset reading drops "vast" and keeps "tiny" as -0. The default width returns 0 for an overflowing value. Parameter text parsing handles a huge negative bias and a tiny mix.